The read commands of qv-zip (l, t, x) cannot read an archive that spans several removable disks. The reader has to ask for the next disk of the set, and the command line gives it no way to answer, so the read is canceled. Writing across disks is being added to "a", and the read side needs to match. Users should be able to say how a disk change is announced, either by a command they pass with -D or, by default, by the terminal. The usage lines and help should show the new option.

Right now parseOptions in the read commands knows -P with its password, -o, and "--". Everything else ends up in rest. zipCommandList, zipCommandTest and zipCommandExtract each build a TZipReader, call SetZipName, and go on from there. None of them sets OnDiskPrompt, the reader's hook for the "Please insert disk N" question. When no hook is set, the default OnGetNextDisk for a spanned set cannot get a disk changed, so the read is canceled. That hook is the gap.

I'll add -D COMMAND to parseOptions and check it the same way -P is checked: with no argument after it, print "-D needs a command" and fail. The value goes into an Options field. Each of the three commands then sets zip.OnDiskPrompt from the shared helper zipDiskPromptHook(o.diskCommand, std::cin, err), and the writer commands use the same helper. With a command, the helper runs it. Without one, it asks on the terminal. I don't want a prompting loop of my own in this file, because the help text for -D (disk number in QV_DISK, exit status 0 once the disk is in) has to mean the same thing for reading and for writing. In list the hook is set inside the try, and in test and extract it is set before the try. In all three it is set before SetZipName, because SetZipName may already need other disks. I pass std::cin explicitly, so this file now includes iostream, plus the header for the helper.

The usage strings in the three commands have to show [-D COMMAND], and so do the help lines in the command table. Option order is free because parseOptions loops over all the flags, so -D can appear before or after -P or -o. One edge case: if -D is the last argument, it has to be a usage error. Taking the archive name as the command would be wrong.

Tests should check that "l -D" with no command, and "l -D cmd" with no archive, both print the usage and return 2. They should also read a spanned archive with a -D command whose exit status says the disk is in, and then with one that refuses, where the read should fail cleanly. Plain, non-spanned archives must never call the hook.